When unlinked keys still open locks in many groups, the message names up to eight groups no matter how long each one is. Groups with many locks or long lock numbers make the message too long for a small screen. The message should name only as many groups as fit, never more than eight. It should always name at least the first group, keep the groups in their order, and count the locks of the groups it leaves out. A single long group should still be shown on its own, in full.

Today `OpeningsBody` returns the one group's sentence plus the "again" text when there is a single group. Otherwise it builds a lead line and then a line for each of the first `kNamedGroups` (eight) groups. It adds the lock counts of every later group into `more`, which ends up as a "still open N more locks" line. The only limit is the number of groups, not their length. Ten long lock names in each of eight groups gives a message far larger than a small screen.

I will add a character budget next to the count. The loop builds each candidate line and keeps a running total of what is listed. If a group after the first would push that total past the budget, its line is dropped. Once one group is counted instead of named, every later group is counted too: the condition `more == 0` guards naming. I could skip an overlong group and try shorter ones after it, but that would break the order. The count line says "more", and a reader expects it to cover everything after the named groups. The first group is always named, even if it alone goes over the budget, so the message never lists nothing. The single-group path stays as it is and shows that group whole.

List lines also get their own form. `GroupText` takes a three-way form (First, Inner, Listed) instead of a bool. Listed lines read through their own translation keys, whose lead says why the keys get in. This keeps list lines apart from the stand-alone sentence, and the translation tables probably need the new Listed entries, which still needs a look. I will also update the header comment of `UnlinkedOpeningsNotice` to say "fewer where they are long".

The test helper `NamedGroups` parses groups out of the message with a regular expression. It currently requires ": …" after "not linked". A listed line may not carry that tail, so the expression has to accept it as optional. Otherwise the new test would find no groups in a listed message.

The test should build groups where each key K<g> opens its own locks and is kept out by a key of its own. It covers three cases. Twelve one-lock groups with short names must give exactly eight named groups. Twelve ten-lock groups with 24-character names must give at least one named group but fewer than eight. One group of thirty long locks must still be named. In every case the named groups must be the first ones, K0, K1 and so on in order. The "still open N more locks" line must appear exactly when groups are left out, with N equal to the left-out groups times the locks each. When more than one group is named, the notice must stay within 2000 characters. That is above the 1500 budget, to leave room for the lead and count lines.